The planner has no way to take back a change to the plan. A deleted entry, an import or a reset is simply gone. I want plan-wide undo and redo on the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. These keys should also work while the settings dialog is open, because imports and resets happen there. Typing in a text field must keep its own undo, as it has now.

Today `_install_shortcuts` registers window-level actions for save, the tab numbers, the settings and the info dialog. Nothing is bound to undo or redo. Now that plan changes go through `changes_` (a PlanChanges built from state and files), I can add two more actions through the same `add`/`keys_of` helpers, with the platform's Undo and Redo sequences plus explicit fallbacks. They call `changes_->undo()` and `changes_->redo()`. The settings dialog is modal, so the main window's shortcuts don't reach it. Rather than duplicate the bindings, I hand the same two QAction pointers to `settings_->set_dialog_actions`, and the controller probably adds them to the dialog when it opens it. That still needs a look on the controller side.

There is a conflict. An application-wide Ctrl+Z would steal the key from a focused line edit that has its own undo history. So I install an application event filter (FieldUndoFirst) on `qApp`. The intent is that a text field's own undo wins while it has something to undo, and the plan undo runs otherwise. This needs a new include for QApplication. Tests should pin down four things. Ctrl+Z undoes a plan step from the main window. It also does so with the settings dialog open. Redo works on both redo keys. And in an edited entry field, Ctrl+Z first reverts the typed text, not the plan.